When the game is installed system-wide and run by a user who can write beside the binary, such as root, it keeps its data files in the install folder. Each user should get their own data folder, and the install folder should stay untouched.

Right now StartProgram hands PrepareDataFolder the ProgramFolder as the first choice and DefaultFallbackFolder as the second. PrepareDataFolder probably falls back only when the first folder is not writable. So for root, or anyone with write access to the install location, settings and other data end up next to the binary and are shared. The choice of folder needs to depend on whether the game is installed, not only on whether the folder can be written. A portable copy unpacked somewhere should still keep its files beside itself.

I compute the fallback once and pass it as both arguments when RunsFromInstallFolder reports an installed layout. PrepareDataFolder still gets its fallback, so the folder-preparation logic stays the same and I only change the preferred folder. I could instead add an ownership or root check inside PrepareDataFolder. But the real condition is where the game is installed, and RunsFromInstallFolder states that directly. That function still needs to exist and to recognise the install prefixes correctly. A test should pin down both cases: an installed binary always resolves to the per-user folder even when its own folder is writable, and a portable run keeps using ProgramFolder.